When the cloud server sends an event nested beyond the parser's depth limit, the stop today only has to report a failure that mentions the nesting limit somewhere. We want a stricter guarantee: that failure message begins with the nesting-limit text, and the same engine still works afterwards. The next dictation must reconnect and return a normal transcript instead of staying stuck on a broken connection.

Right now the "x-nested" script is one row of the parametrized StopFailure suite, with an expected message that starts with "~". That prefix probably means a loose contains-style match, so any wrapper around "nesting deeper than 256 levels" would pass. The suite also only checks the failure raised by stop(). It never checks whether the reader and connection recover, and that is the part users notice: after one bad event, dictation has to keep working. I still need to look at how the bridge tears down and rebuilds the persistent connection after the reader fails on a parse error. It probably has to treat this error like the other reader failures, so the next start() opens a fresh connection.

I'm taking this case out of the table and giving it its own test, because the table has no step for "dictate again afterwards". The test uses a ScriptedCloud in "persistent" mode and starts "x-nested". It sends two audio chunks, so the failure lands while audio is flowing and not at start, then captures the stop() failure with failure_of. It checks that the message begins with "RuntimeError: nesting deeper than 256 levels" using rfind at position 0, which is stricter than "contains". Last, it calls dictate on the same engine and expects transcript(1), which shows a clean reconnection with no leftover state.